On every receive block the output thread reads each channel's volume, pan, mixer and streaming solo/mute and output assignment straight from the channel objects. Each block goes back to every channel several times, and the same control can be read at different moments within one block. With many channels this costs time on the audio path for values that almost never change. I want the receive mix to take one consistent view of these controls per block, and to skip the per-channel reads entirely when nothing has changed. The audio must sound exactly the same, and a control change must still take effect at the next block.

Today `process_rc_output_unlocked` calls `apply_streaming_solo_mute(1, frames)` to gate and meter the receive buffers. Then `mix_channels` takes `tr_channels.size()` and `rc_channels.size()` and runs `std::any_of` over both lists for `mixer_solo`. Its `mixer_gate` then loads `mixer_solo`, `mixer_muted` and `volume_val` again for each channel. `mix_master` loads `panner_val` for every buffer that is not silent and recomputes `pan_left`/`pan_right` each block. Finally the output loop dereferences `rc_channels[i]->actual_output`. Every one of these is a load through a `channel_ptr_t` into a separate heap object, several times per channel per block. The solo test and the pan for the same channel can also come from different moments if the user moves something while the block runs.

I plan to copy what the block needs into one contiguous array, in the order of `mix_buffers_`: transmit channels first, then receive. That means gain, both pan gains, the mixer solo/mute flags and, for receive channels, the streaming solo/mute flags and the output. The precomputed pan gains mean `mix_master` no longer calls `pan_left`/`pan_right` per block. One fill at the start of the block gives every later stage the same snapshot. Simply hoisting the loads to the block start would still walk every channel every block. So I also want to skip the fill when nothing changed.

To detect change I turn the fields the mix reads into `watched_tt` instead of `relaxed_tt`. A store to any of them moves a shared `watched_generation`, which I load with acquire ordering. I read the generation before the fields. If a store lands while I am copying, the saved generation is already stale and the next block reads again. The worst case is one block with a mixed view, which is no worse than today.

Field stores are not the only source of change. Lists change under `mixer_lock` held exclusively, and each such change goes through `install_block_memory`. A counter bumped there, compared against the value saved at fill time, catches a swap of channels that keeps the same counts. The counts themselves are compared too, and a flag forces the first fill.

The array holds `2 * mixer_max_channels` entries, so each list is clamped to `mixer_max_channels` when filling. Later loops are clamped as well. `mix_channels` clamps the transmit count to `mix_buffers_.size()` and the receive count to what remains after it. `mix_master` takes the minimum of `mix_buffers_.size()` and the two counts, and the output loop clamps to `rc_buffers.size()`. The streaming solo/mute gating for receive channels moves inline, using the snapshot and the cached any-solo flag, and still updates `rc_streaming_meter`. Whether `apply_streaming_solo_mute` is still needed for the transmit side needs a look. It should not be removed blindly.

A test should check four things. First, a change to volume, pan, mixer solo/mute, streaming solo/mute or `actual_output` shows up in the very next block. Second, replacing a channel with another of different settings, while the counts stay the same, is still picked up through the list counter. Third, mixer solo on any channel, transmit or receive, still silences the non-solo ones. Fourth, the master mix with several channels panned matches what the old per-block computation gives.